When a file write fails partway (a full disk, a file too large, a device error), the user sees only the bare "stream write error" text. It does not say which file failed or why. The user cannot tell which output was lost. Separately, a save that is told to keep existing files needs its own, recognisable failure when a name is already taken, so callers and front ends can report it distinctly. Write failures should name the file and give the system's reason, and an existing-name refusal should be distinguishable from other create failures.

Today Error carries the user-facing text plus an optional English cause. EWriteError has a single constructor that takes nothing, so a failed write reaches the front end with no path and no cause. The text "ストリームの書き込みエラー" never names the file. A file-create error can name its path, but a write error has no place to put one.

I am giving Error a path alongside the cause, with an accessor. I keep the path separate rather than folding it into the message text. That keeps what() identical for every existing thrower, and it lets a front end decide how to show it. The CLI can prefix the path to the cause only when the text does not already contain it, so errors that already name their file are not doubled. EWriteError keeps its no-argument form for memory streams and other places that are not files. It gains a form taking a path and a cause, and both forms share one constant text so the wording cannot drift. For the keep-what-is-there write mode, I am adding EFileExists derived from EFCreateError. Existing handlers that catch create failures still catch it, while callers can single it out. Its constructor is defined elsewhere and probably supplies the system's "File exists" reason.

The file-write code still needs a look, so that it throws the new EWriteError form with errno's text. Tests should check two things. First, a no-replace save raises EFileExists and leaves the existing file untouched. Second, a write error's message carries the path exactly once.